The frame strip lets me drag only one frame at a time. Now that several frames can be chosen in the strip, dragging a selection should carry all of the chosen frames and drop them together, keeping their order, into the gap where they land. Today a drag with more than one frame produces nothing to drop, so the user has to move frames one by one. The rearranging should be a single undo step and should respect what the document allows, the same as moving frames with the other commands.

Right now `mimeData` gives up unless exactly one index is dragged. It writes that single row number into the frame MIME type. `DraggedRow` parses it back as one int, or -1. `canDropMimeData` accepts a move only when that row is within `rows_`. `dropMimeData` works out a "before" position from the drop row, the parent, or the end. It clamps that to `rows_`, shifts it down by one when the target lies past the source, and then calls `ShowFrame` and `MoveFrame`. So the drag format itself cannot describe more than one frame. That is the root of the limitation.

My plan is to encode every dragged row, sorted, as space-separated numbers. Decoding becomes `DraggedRows`, which returns a vector of indices. It turns into a const member because it now checks against `rows_`. It rejects the whole payload, returning an empty vector, if any token is not a number, is negative, is at or past `rows_`, or is not strictly larger than the one before. Accepting only a strictly ascending list means duplicates or unsorted data from elsewhere count as invalid. Then `canDropMimeData` reduces to "move action and a non-empty list".

For the drop I could keep the old path and call `MoveFrame` in a loop. That would make many undo steps and need index fixing after each move. Instead I compute the gap as before, choose the dragged frames through the document's `Choose` with the current frame kept, and hand the gap to `MoveFramesTo`. That function already covers both cases. With many frames chosen it does a single grouped move. With one frame it converts the gap into the old minus-one target itself, so the adjustment I used to do here moves there. I pass `gap` raw because `MoveFramesTo` expects gap semantics, 0 before the first frame and the frame count after the last.

Edge cases I'm watching for. Dropping onto a frame uses `parent.row()` as the gap. Dropping past the end gives `rows_`. `Choose` returns early while the document is following rows and normalizes the choice. If the current frame is not among the dragged ones, I expect normalization to sort that out; I still need to check `Normalized` to be sure. Tests should pin down several things: the encoding round-trips for several rows given in any order; a duplicated or out-of-range row refuses the drop; a single-frame drag still lands where it used to; and a multi-frame drop into a gap before, between, or after the selection keeps the frames' order and makes one undo step.